Cutting a picture into many pieces is slow. The piece-count choices are growing well past 300, up to counts like 2000 and the finest grid a large picture carries. At those counts, both settling the tab shapes so that no outline crosses or pinches itself and filling each piece's pixels take much longer than they should. I want large cuts to finish in reasonable time. The output must stay exactly the same for a given picture, grid and seed: the same tabs, the same outlines and the same pixel labels, with no gaps or overlaps between neighbouring pieces.

The cost has three sources. First, MakeCut's settling loop checks every pair of inner edges around every cell on every pass. After any shrink it calls SamplePaths, which resamples every across and down path and also recomputes the smallest cell side each time. Second, PathsTooClose scans all of q's segments for each segment of p, and the only filter is a per-segment box test. Third, LabelPieces walks the whole outline for every scan line of a piece. With thousands of pieces, most passes touch only a few cells, yet each pass still pays for all of them.

For settling, I keep the pass structure but make it incremental. A cell whose edges all kept their paths since the last pass will give the same answer as last time. Last time it was either clean, or it shrank an edge, and in that case that edge counts as changed. So a pass only needs to look at cells with at least one edge that the previous pass shrank. Checks within a pass still run against the paths from the start of the pass, and resampling still happens at the end, so the result matches checking every cell. Resampling only the shrunk edges is equivalent as long as EdgePath is deterministic in its inputs, which it should be. The smallest side depends only on xs and ys, so I compute it once in SmallestSide. SamplePaths becomes SamplePath for a single edge.

To keep per-edge flags, I need to index edges uniformly. The current cell_edge holds pointers to the tabs and paths vectors, which makes that awkward. I am replacing it with a bool that says whether the edge is across, plus the index. An edge_flags struct holds one vector per kind and is indexed by cell_edge. CellEdges can then take a const cut. The first pass starts with every flag set, and the loop ends once a pass shrinks nothing.

In PathsTooClose, I compute q's bounding box once and skip any p segment whose clearance-expanded box misses it. This is the same test the inner loop applies to each q segment, only lifted up a level, so it cannot change the answer.

LabelPieces gets an active edge list. Each outline segment is ordered by y exactly as before, and level segments are dropped because the existing half-open test a.y <= yc < b.y never accepts them. Segments are sorted by their top and enter the active list when first.y <= yc. They are erased once yc is no longer below their bottom. Because yc only increases, this gives the same set of crossings. Each crossing uses the same ordered a and b and the same formula, so shared edges stay bit-identical between neighbours, and the later sort makes insertion order irrelevant. std::erase_if needs C++20, and I still have to confirm the build uses it. I also add the utility and vector includes.

Tests should compare against brute force. For several seeds and grids, including large ones, the tabs from MakeCut should equal those from a version that checks every cell each pass, and the labels from LabelPieces should equal those from the full outline scan. One case should have every tab shrink at least twice. Piece labels should cover each pixel inside the picture once, with no gaps along shared edges. Grids with one row or one column are edge cases, since there one kind of edge list is empty.